The mixer keeps its own private copy of a steady-clock nanosecond helper, and the chart loader keeps another. They should share one clock routine, so duplicated timing code goes away and both parts of the program read time the same way.

Right now the Mixer constructor seeds `now_` with a file-local `SteadyNs`. It wraps `std::chrono::steady_clock` and returns nanoseconds since the epoch, which is why the file includes `<chrono>`. The engine's loader has an identical `SteadyNanoseconds` for its load-progress throttling, and gui/Clock.h is already the project's clock header. I'll point `now_` at `gui::SteadyNanoseconds` and drop the local helper along with the `<chrono>` include. I'm keeping `now_` as an injectable function pointer, not calling the clock directly, so tests can still substitute their own time source.

The shared function has to match the signature `now_` expects. It should return int64_t, take no arguments, and be a plain free function whose address can be taken. I'll confirm that in Clock.h. It also needs to use the same steady clock, so the mixer's timing is unchanged. A test should check that a default-constructed Mixer reads increasing, monotonic nanoseconds, and that an injected clock still overrides it.